The text control benchmark cannot be stopped cleanly part-way. If I interrupt a long run, it does not wind down at a sensible point. It should stop at the next natural break instead and still print whatever figures it has so far. The list control benchmark should behave the same way.

There is a second problem. The benchmark draws frames in a tight loop. Unlike the real main loop, it never releases the textures that widgets give up. That makes memory use during the benchmark unrepresentative, and it can make the timings drift over a long run. Both should match real application behaviour.

At present the text control benchmark runs through a fixed sequence. First `benchAppend` grows a log through 1000, 10000 and 100000 lines. Then, for each glyph cache setting, `benchTyping` types a fixed 50 keys and `benchOpen` runs. Nothing checks for an interrupt, so the only way out is to kill the process. When that happens, the typing summary line never gets printed. I want an interrupt to set a flag that the loops poll. I'll use a small shared helper, `BenchStop`, installed at the start of `main` and queried with `requested()`. The list control benchmark gets the same treatment, so the helper belongs in a shared bench header rather than in this file.

Where to check matters. In `benchAppend` I check before each target size, so a size that has started still finishes, and its timing stays meaningful. In `main` I check before each cache setting, and again before `benchOpen`, so a stop during typing doesn't start the open benchmark. In `benchTyping` the key count becomes the loop variable. The loop then runs while fewer than 50 keys are done and no stop is requested, and afterwards `keys` holds how many keys actually ran. The per-key averages divide by that count. If a stop comes before the first key, the count is zero. I guard each division with `std::max(keys, 1)`, so the line prints zeros rather than dividing by zero. That means including `<algorithm>` for `std::max` if it isn't already pulled in, which I still need to check.

The second issue is textures. `drawAndSync` renders and then reads back one pixel to force the GPU to finish. But the main loop also calls `TextureGraveyard::advance` after each frame, which frees textures that were given up a few frames earlier. The benchmark skips that step, so retired textures pile up during typing and appending. I'll call `advance(aw->renderer)` at the end of `drawAndSync`, after the readback, mirroring what the main loop does. Putting the call in `drawAndSync` rather than in each benchmark keeps every frame consistent.

I considered checking for a stop inside the inner append batch loop as well. I decided against it: the batches are short, and breaking mid-size would leave half-measured data. Similarly, the `main` loop resets `GlyphCache::setEnabled(true)` after the loop, which still happens after an early break.

To test: run with the offscreen driver and send an interrupt during the append phase. The program should exit normally without printing typing results. Interrupting during typing should print a line with a character count from fewer than 50 keys and finite averages. A full uninterrupted run should print the same sections as before.